PNGs whose text or colour-profile chunks inflate to huge sizes (zTXt, compressed iTXt, iCCP) are refused today, or would take seconds to open under Wine. Such files should open instead, showing their still image without the oversized metadata. PNGs whose image data is more than their image could ever need should still be refused, as damaged.

Today the walk counts what a PNG's zTXt, compressed iTXt and iCCP chunks inflate to. It does this by decoding the zlib streams bit by bit against a budget of compressed bytes. A file beyond the inflated total is refused, as the cases of five 7.9 MB zTXt or a profile plus compressed XMP show. Yet the same stripping that spares the decoders thousands of chunks works here too. Past ImageMaxPngChunks, the decoders are handed a copy of the still image alone. Text is already left out of that copy, and a profile is kept only within the length the format gives its kind. So a file past ImageMaxPngInflatedBytes can go the same way, opening instead of being refused. A cheaper bound on what a chunk "may" inflate probably replaces the exact count, so the bit reader shrinks to a byte reader. I rewrite this file's header comment to name both triggers.

A PNG whose IDAT is more than its image can ever need is another matter. It is damaged, not costly, and has to stay refused through a separate damaged flag, so that ImageHeaderRead is false for it. Tests should cover these: the oversized profile, the five zTXt and profile-plus-XMP cases all now let through; a 4096 by 4096 image in 2 KB IDAT chunks passing; a 1 by 1 one with that much data failing; and a zlib stream of many empty blocks that inflates to nothing. They should also check that a byte-at-a-time source gives the same result.